The journal reader's fuzz unit test does more than its name says. Beside checking that random and damaged single lines are read or refused with a reason, it builds whole journals on disk for 150 rounds, damages one line and checks the chain verification. That duplicates what the chain tests and the libFuzzer target are meant to cover, and it ties this reader test to file handling and temporary folders. I want this test to be only about the line reader again, with its header saying plainly where the chain is fuzzed, so the suite stays lean.

This file now holds two tests. RandomAndDamagedLinesAreReadOrRefusedWithAReason feeds 3000 random lines and 3000 mutations of a good line to checkLine, and stops at the first failure. ADamagedJournalIsNeverTakenForIntact opens a ChangeJournal in a QTemporaryDir. In each round it appends four records, mutates one stored line, sometimes drops the trailing newline, writes the file back, and then checks verify() and records(). Only the second test needs records/ChangeJournal.h, reliability/FileFaults.h (for readAll and writeAll, probably) and QTemporaryDir. Because of it, a test about parsing single lines depends on the journal class and on the disk.

The chain property is that a damaged journal is never reported as intact, except when the last line still reads as a record, and then the head changes. That belongs with the chain. The header comment already points to fuzz/fuzz_journal_reader.cpp as running the same checks under libFuzzer. I plan to reword the comment so it says that target runs these line checks and the chain's as well. Before I rely on that claim I need to look at the fuzz target and make sure it really does exercise verify() on damaged journals. If it does not, that property would stop being tested. I also considered moving the test into the ChangeJournal test file. But those tests are being trimmed toward a few fixed cases, such as a changed line, an inserted line and an unreadable line, and a 150-round randomized loop would not fit there.

I am deleting the whole second test, not cutting it down. A lighter version would still pull in the journal, the file helpers and the temporary folder, which is the coupling I want gone. The first test's loop, with its HasFailure early return, stays as it is. Its helpers, randomLine, mutated, checkLine and the RecordSamples functions, remain in use. fullRecord and numberedRecord come from RecordSamples and are probably shared, so I leave them alone.

After the change this file should build with only RecordSamples.h, QRandomGenerator and gtest. The remaining test should still pin down the single-line guarantees: no crash on any input, and every refused line comes with a non-empty reason. I will confirm that nothing else in the file still uses the dropped includes.